The "Cerrar" button in the active-loggers-in-leak dialog is a hand-built push button wired straight to accept. Other dialogs now use a shared standard button row. This dialog should match them in placement, accept behaviour and Enter-key behaviour, while keeping the same button id, so it feels like the rest of the application.

Today CActiveLoggersInLeakDialog makes "Exportar a CSV" and "Cerrar" through DialogControls::Button. It connects the close button's clicked signal to QDialog::accept and puts both buttons in one QHBoxLayout, with a stretch between them. The neighbouring dialogs are moving to the shared button-box helper, and this one is the odd one out. I will replace only the close button with a one-entry button box. Its entry keeps the IDOK_CLOSE id and the "Cerrar" text, and gets the Accept role. Keeping the id means anything that looks the button up by object name should still find it.

I pass an empty handler instead of connecting accept myself. I expect the helper then falls back to the dialog's own accept, but I still need to check that. I set no default button, as the notes and activation dialogs do, so Enter does not close the dialog by accident. "Exportar a CSV" stays a plain button with its own slot. The box takes the close button's old place in the row after the stretch, and the file needs the new include. A test should find the button by IDOK_CLOSE, check that clicking it accepts the dialog, and check that it is not the default button.